While one project's lock is held by the window, API requests for other projects should still be answered, and the locked project's requests should keep their order. Today everything queues behind the lock. One consequence: a key's last-use time, written only after the key store's project is free, should record when the request arrived rather than when the write finally happens.

Today `touchApiKey` always stamps `last_used` with `QDateTime::currentDateTimeUtc()` at the moment the UPDATE runs. The server is being changed so that requests waiting on a locked project no longer block the worker. The key store's own project can be one of those locked files, so the touch for a request may run well after the request came in. The stamp would then drift to "when the lock went" instead of "when the key was used". I let the caller pass the time. The server captures `when` at receipt in `checkRequestHead` and in `enqueue`, and `recordKeyUse` forwards it.

I take an optional `QDateTime` with an invalid default. That way other callers of `touchApiKey` still get the current time and need no edit. I call `toUTC()` on the passed value so a local-time stamp is stored in the same ISO form as before. The test should check that `last_used` stays unchanged while the lock is held and changes once it is released.